When the brush is chosen or put away from the options bar's brush list, the instrument bar's Brush and Fill buttons stay as they were. The pressed button should follow that list, so the two bars never disagree about which tool is active.

Today SetHand finishes any open stroke, stores the mode in brush.mode, selects the matching item in handList when that list is the tool's own bar item, fits the rect to the viewer, shows or hides the tool and invalidates the viewer. Nobody outside hears about it. So a hand picked in the options bar changes the field, but the instrument bar's Brush or Fill stays pressed as before. I'll add an onHandChanged callback on the field. It fires only when the state crosses between kNone and some brush, because switching from one brush size to another doesn't change which instrument button is pressed. I compute that crossing before overwriting brush.mode and call the callback at the end, after Show.

The designer wires it in ConnectHistory and maps it to kToolFilling or kToolBrush through a new onToolShown. The editor then points that at instrumentBar->Select. One thing to check is that Select on the bar doesn't re-enter SetHand and loop. A test should cover both directions: Process(kHand, kNone) leaves only Fill pressed, and kCoarser brings Brush back.